The encoder command code and the job, outcome and output-name code around it all depend on Qt string types such as QString, qint16 and QStringList. Because of that, the core conversion logic cannot be built or tested without Qt. We want this logic to use standard C++ strings and ints. The ffmpeg path, its arguments and the file-name escaping must behave exactly as they do now.

Today encoderPath appends "/cores/ffmpeg" to the program directory. encoderCall builds an argument list of the form -vn -ac <channels> -ar 44100 -ab <bitrate>k. encoderFileName puts "./" in front of a name in two cases: when the name starts with '-', or when it has a colon before any slash, or a colon and no slash at all. This keeps ffmpeg from treating the name as an option or a protocol. All of this is written against QString, indexOf returning -1, and QString::number. The callers in the job and outcome code are moving to std::u16string, int channels, Result<Job> and a BoxOwner window, so this file has to use the same types.

I keep UTF-16 so that text still round-trips with the Qt-facing layer. Checks against -1 become checks against npos. I need to make sure that "slash < 0 || colon < slash" becomes "slash == npos || colon < slash" and not a plain size_t comparison. As written, that comparison would still be right, because npos is the largest size_t, but only by luck. For the number and the prefix test I use decimal and startsWith helpers, which probably live in a shared header. Tests should cover "-x.wav", "http:foo", "a/b:c", "C:/x", a plain name, and the exact argument vector for 2 channels at "128".